The test for opening-dialogs and the test for replacing a device each carry their own copy of the same "Other" device definition text: eight registers at address 40, with register 05 holding AA. Keep one shared copy in the user-device test fixture so the two cannot drift apart.

In this test file, kOtherDevice is an anonymous-namespace constant holding a definition file for File > Open. It describes a device named Other at address 40 with MaxRegister=7, and register 5 holds AA described as "Other five". The replace test declares kOther, which is byte-for-byte the same text under a different name. If someone edits one copy, the two suites stop agreeing about what "the other device" is, and nothing flags the mismatch. The plan is to move the text into the fixture header as an inline constexpr kOtherDeviceFile, with a comment saying what it holds and what it is for. Inline keeps it to one definition across the test translation units.

In this file I delete the local constant and point tryOpeningAnotherDevice at kOtherDeviceFile. The file it writes to other.def keeps exactly the same contents. The replace test gets the same treatment. While I'm in the fixture, typeCell and typeDefinitionValue contain the same F2-type-Return sequence, so that moves into a shared helper, typeIntoCurrentCell. No new test is needed; the existing open and replace tests should pass unchanged.